File dialogs opened from projects show their filters wrongly. Project files write a filter as descriptions and patterns separated by "|", such as "Pictures (*.png;*.gif)|*.png;*.gif|Bitmaps|*.bmp". The toolkit dialog takes that text as it is, so users get one broken filter entry. Projects also cannot ask the user to choose a folder. Filters in the project format should show as proper choices, and a folder picker should be available. Tests should be able to see which dialogs opened, with which caption, folder and filter.

The UI services interface offers openFileName and saveFileName and says only that they return empty text when cancelled. QtUiServices passes the filter straight to QFileDialog. That toolkit expects "Text (*.a *.b);;…", but project files write "Text|*.a;*.b|…". I want to state the project format in the interface comment, so every implementation knows what it receives. The translation then happens in the Qt implementation. Translating at each caller instead would spread the job across many sites. A description that already ends with its patterns in parentheses should lose them, or the toolkit shows them twice. A filter with no "|" should probably pass through unchanged. If the split leaves a trailing odd part, it has no pattern to pair with and is dropped.

For folders I add a virtual folderName. It has a default body that returns an empty string, so any other implementation of the interface keeps compiling and simply behaves as if cancelled. QtUiServices overrides it with getExistingDirectory. RecordingUiServices overrides it too and takes its answers from the same fileAnswers queue as the file dialogs. Tests then script file and folder answers in the order the program asks for them. The recorder also gets a dialogs list of "caption|folder|filter" for every file or folder dialog. For a folder dialog the filter part is left empty, which keeps all entries the same shape.

Tests should check three things. Each dialog call appends exactly one entry in that format. folderName consumes the queued answer and returns empty text once the queue runs dry. The filter conversion turns "Pictures (*.png;*.gif)|*.png;*.gif|Bitmaps|*.bmp" into "Pictures (*.png *.gif);;Bitmaps (*.bmp)". That last check probably needs the helper reachable from a test, or has to go through the Qt side, which still needs a look.